The device code (event log, clock windows, device window context) shows its errors, notices and yes/no questions through its own operator-messages interface. The rest of the application already has a general message-box interface. The device code should use that shared interface, so there is one way to show dialogs and one fake for tests.

Today TEventLog, ClearRegistrators, TDateTimeWindow, ReadDeviceDateTime, SetDeviceDateTime, SyncDeviceTime and TDeviceWindowContext all take an IOperatorMessages. That interface has three calls: ShowError, ShowInfo and AskYesNo. IMessageBoxes instead has a single Show that takes a TMessageBoxRequest with Text, Icon and Buttons and returns a TMessageAnswer. I am switching the parameter and member types to IMessageBoxes rather than writing an adapter that wraps one interface in the other. An adapter would leave two parallel abstractions in place. The bodies still call messages.ShowInfo and go through ShowResponseError. So those names probably need to exist as helpers over IMessageBoxes, or else the call sites have to change. That still needs a look.

The test fake TFakeMessages must now implement Show. For YesNo buttons it records "ask: " and pops the next answer from answers, defaulting to Yes when the queue is empty. Otherwise it records "error: " or "info: " depending on the icon and returns Ok. Tests should confirm that existing expectations for shown text and for answers consumed in order still hold.